The fault injector finds frame header fields by bare offsets: 5 for the CRC, 3 for the sequence, 9 for the header length. The rest of the simulator now takes header layout from the shared vocabulary. These literals could quietly drift from it, so corrupted or stray replies would hit the wrong bytes.

In apply_random_faults, corruption reads the u16 at b[5] to decide whether the reply carries a CRC. If it does and the reply is longer than kHeaderSize, a random byte from index 9 onward gets flipped. Otherwise the byte at 5 is damaged. Stray replies overwrite the u16 at bytes[3] with another sequence number. These numbers are the CRC offset, the sequence offset and the header size, written out by hand. The header file now aliases header to zeb::vocab::frame, and kHeaderSize is taken from header::kHeaderSize, so the numbers should come from the same place.

I will use header::kCrcAt and header::kSequenceAt, and use kHeaderSize in place of the literal 9 in the payload-range arithmetic. This keeps the range in step with the size check, which already uses kHeaderSize. Behaviour should not change, as long as kCrcAt is 5, kSequenceAt is 3 and kHeaderSize is 9. I still need to confirm that the vocabulary declares those names with those values. A test should pin down both paths. A checked reply should be corrupted only past the header. An unchecked reply should have its CRC field changed. A stray should differ only in its sequence field.